The warp kernel's name for its active SIMD target comes from its own separately dispatched function, while the row sampler reports its target on its own. So the tests check both names. The two should be one name, because both come from the single target Highway picks. That way the reported target can't drift from the target the sampler actually runs.

Right now `warp_target_name` dispatches to a per-target `PointsTargetName` that returns `hwy::TargetName(HWY_TARGET)`. `sample_row_target_name` answers the same question for the row sampler. The FastKernel test in this file loops over every supported target. It asserts both names against `hwy::TargetName(targets[t])`, which is why it includes "raster/sample_row.h". Both go through Highway's dynamic dispatch from one chosen target, so the second export is redundant. I'll drop `PointsTargetName` and its `HWY_EXPORT`, and have `warp_target_name` return `sample_row_target_name()` directly. I'll add a comment saying why that name is the kernel's. The warp source then includes the sample_row header itself.

In this test, the sampler assertion would now repeat the warp one, so I'm removing it along with the include. The remaining `ASSERT_STREQ` on `warp_target_name()` still covers every target in the loop. It now covers the sampler's dispatch too. The per-case checks across thread counts 1, 3 and 0 stay as they are.